When qorctl asks the agent for a large report, especially with JSON output, the client keeps the whole reply in memory before doing anything with it. It first gathers every byte into one string and then splits that string into a vector of lines. A long report therefore sits in memory twice, and nothing is printed until the last byte has arrived. JSON output should appear line by line as the reply comes in, and a long report should never be held whole. The checks for truncation and for an empty report must keep working.

Today SendControlRequest reads the socket in 8192-byte chunks and appends every chunk to one std::string. When the peer closes, it hands that string to ParseControlReply. That function looks for the first newline and reads "ERR ..." or "OK n". It then copies n lines out with substr into r.lines and checks whether the rest is exactly "TRUNCATED\n". qorctl in JSON mode then prints reply.lines one at a time. So the full text and all the line copies are alive at once, and output waits for the end of the reply. That is the memory and latency problem.

I don't want to keep two parsers side by side, one for a whole string and one for a socket, so I'll make the parser incremental. A reader object takes bytes through Feed and gives the result through Finish. ParseControlReply becomes a Feed of the whole text followed by Finish, which keeps one implementation and lets the existing test cases check it. The reader keeps a pending_ buffer and works through only complete lines. After each Feed it erases what it has consumed, so pending_ holds at most a partial line plus whatever comes after the announced lines. Once the head is parsed, ERR or an unexpected first line sets failed_. Later Feeds then do nothing, and Finish returns that result. The reader takes an optional callback. With it, each line goes to the callback instead of into lines. A new line_count field in Control_Reply counts the lines either way, so callers that only need the count still get it.

There are some edge cases. With no first newline, Finish must keep the two old messages: one when pending_ is empty, one when it is not. Fewer lines than announced still produces the "ended after X of its N lines" failure, now built from line_count and expected_. The truncation marker used to be compared against everything after the lines. Now it is pending_ == "TRUNCATED\n", which gives the same answer because consumed bytes have been erased. When lines are kept, I reserve capacity. I can't trust n from the wire, so I limit the reservation to the number of bytes left after the head, since every line needs at least its newline. That limit only covers the chunk holding the head. The vector grows normally after that. I build lines with emplace_back from the pending_ range instead of substr and push_back. I also raise the recv buffer to 64 KiB so a large report takes fewer calls.

In qorctl, JSON mode passes a callback that writes each line and a newline to out, and the later loop that printed lines goes away. That means lines reach out before qorctl knows if the reply is complete. A reply that breaks halfway leaves partial output on out, and the status handling reports the failure afterwards. The truncation notice and the empty check for "entries" must use line_count, because with the callback lines stays empty. The non-JSON path still needs lines for ParseRows, so it passes no callback.

On the agent side, the JSON rows are likely made faster in the same pass: column keys are built once, plain ASCII runs are appended in one go, and integers are written with to_chars. That part still needs its own review.

For tests, every existing reply case should give the same result three ways. The first is ParseControlReply. The second is a reader fed one byte at a time that keeps its lines. The third is a reader fed one byte at a time with a callback. For an OK reply, line_count must equal the number of lines handed over, and setting lines from the handed-over ones must render the same result. Feeding byte by byte covers lines split across chunks, a head split across chunks, and a TRUNCATED marker arriving in pieces.